With a clip that carries two sound tracks, choosing the second track and playing or seeking doesn't reliably give that track's sound. In some containers, such as Matroska with an AC-3 track whose first packet comes after the file's start, or a program stream, starting from the beginning or from certain times gives silence for a while. Whatever time is asked for, the selected track should sound from exactly there, its very start included, and the other track should not leak in. This needs to hold for every container kind that carries several sound tracks.

Today the audio reader opens the container, discards every stream but the chosen one and seeks by time. It then decodes from wherever the seek lands and drops samples up to the target through m_skipTo. When the first decoded frame already starts after the target, the drop count comes out negative. The current code just clamps it to zero and plays on, so the audio is shifted and there is silence where the track really has sound.

Landing late happens on real containers. Matroska cues index only video, so a sound track that begins after the file start cannot be sought to its start, and rereading from byte zero lets the demuxer continue at its second cluster. Program streams land mid-frame and the parser takes time to resync. I'll factor the opening into openContainer so the reader can reopen by m_url. A new positionBefore restarts decoding some distance before the target, or at the stream's first packet (m_firstTime) when that lies earlier. In queue, a negative drop sets m_landedLate and discards the frame. decodeMore then retries four times further back. The backoff stops at MaximumSeekBack, and past that the old clamping applies, so a stream that truly starts late still yields silence instead of looping. I'm not patching the per-container seek flags instead, because the behaviour differs by demuxer and a check on where decoding actually landed covers them all.

The test I'm writing goes through the movie's public path rather than the reader directly. It opens media the way import probes it, selects track 1 and then track 0 with setSelectAudioStreams, and configures stereo 48 kHz output. It reads a tenth of a second from 0, 0.05, 1, 2.5, 4 and 0 again, so both the start and a return to the start after later seeks are covered. Each track carries a distinct tone. Over 4800 samples both tones complete whole periods, so measuring the amplitude of each tone on the left channel cleanly shows the chosen one present (above 0.08) and the other absent (below 0.01).

Filling the buffer with -7 makes a short read obvious. The test is parameterised over the container kinds that support two tracks, which come from a shared helper that builds the clip, so every multi-track format is covered.